The save dialog's preview pane loads each picture on a worker thread, and a load cannot be stopped once it starts. When the user moves to another file, a large or broken JPEG or bitmap can keep the worker busy with a preview nobody wants. A preview load that is no longer wanted should end promptly.

Today LoadPicturePreview takes only the path, the bound and the budget share. It hands the file to DecodeByKind, which calls DecodeBmp or DecodeJpegThumbnail and then shrinks the result through Shrunk with the fit lambda. Neither decoder can be interrupted. The dialog's PreviewLoader is called off the dialog's thread, so the dialog has no way to say "stop". I'll add a trailing `const std::atomic<bool>* cancel` parameter, defaulting to nullptr in the header so existing callers stay valid, and pass it straight through to both decoders.

A pointer to an atomic flag is better than a callback or a thread interrupt because the JPEG side polls it from inside the library's input loop, where nothing may throw across frames. There it ends the decode with EAbort. The dialog's loader passes `&cancelled` and already catches Exception, so an aborted load returns a null image. DecodeBmp also needs the new parameter, which I still need to check. Tests should pin down two things: a preset flag makes the preview load end with EAbort, and a null flag decodes exactly as before.